The health check tests the database by running its own query on the shared connection. That connection is now owned by the database worker, so the health check should not touch it. It should report the database's state as the dive keeper already knows it, and give the keeper's stated problem when the database is down.

Right now HealthCheck::databaseProblem works directly on m_db. It returns "not connected" along with the connection's last error when the handle is closed. Otherwise it runs "SELECT 1" and returns "does not answer" with the query error if that fails. That made sense while one thread owned a single QSqlDatabase. The database work is moving onto DatabaseWorker, though, and DiveKeeper now talks to the worker and no longer holds a connection. If the health endpoint probed the connection from the server thread, it would use a handle from the wrong thread. It could also stall a health request behind a slow server.

So I drop the QSql includes, include DiveKeeper.h, and read m_keeper.databaseUp(). When the database is up the result is empty. Otherwise it is "does not answer: " followed by m_keeper.problem(). The separate "not connected" wording goes away. HealthCheck's constructor and members probably need to swap the database for the keeper, and the code that builds it needs checking. A test should pin down two cases: an empty result while the keeper is up, and the keeper's problem text carried through after a failed store.